When a block of the new song is written beside a block whose edge was faded, the writer can restore that neighbour's edge on its own, before the block beside is even written. Faded edges are then put back in two places, under two different rules, and the header and file comments have to describe both. The wanted behaviour is one rule: a faded edge is put back to the new song only once both blocks at the boundary hold it, and then both edges together, where the device is not reading. The audible result in the block-switch tests must stay the same.

Today `writeBlock` takes the `PlayWindow`. Before writing block b it checks whether the block before has an older tail. If that block is not stale and the last fade frames before b's start are writable, it calls `restoreTail` there. It does the same at the end with `restoreHead`. Only what is still older after that decides whether b's own head or tail fades. After all blocks are written, `writeRenderedBlocks` runs `mendBoundary` over every boundary. So restoring happens in two places, and the comments in the header and at the top of the source file both describe that split.

I want `writeBlock` to decide only about fading. An edge fades when the neighbour's edge is older there, unless the old and new frames at the boundary are equal. The `mendBoundary` pass is then the only place that puts edges back, for both sides at once. `writeBlock` no longer needs the window. I am not keeping the eager restore and dropping the mend pass instead. A boundary often becomes mendable only after a later block is written, or when the playhead moves, and the mend pass already handles that. The eager path only duplicated part of it with a one-sided window check.

The test should pin down that observable results are unchanged. In the first test, block 1 is written while block 2 is stale, so block 1's tail fades. Block 2 is then written in the same call, and its head now fades too, because block 1's tail is older. The mend pass should restore both edges, so block 1 still reads fresh and block 2's head reads new. Block 2's tail must still fade out to block 3's faded head, which the device may read. The no-fade case with equal boundary samples must still leave head and tail empty. I am only rewording the test comment to say that both edges return once block 2 is written, and reformatting the `expectBlock` calls to match the formatter.